Today `fwsim serve` and `fwsim engine` only run in the foreground. A script that wants a simulated handheld has to background them by hand, guess when they are ready, and kill them to stop. The commands should be able to start in the background and return once they are actually serving, naming the process. Their output should go to a log file. There should also be a `fwsim stop` that ends the serve of a device root, or the engine on a COM name, and waits until it has gone.

Right now the serve lock name `kServeLockName` is private to the serve command's file. The engine has its own per-COM lock that reports who holds it, but nothing outside those commands can find or end a running instance. A stop command has to locate the holder through the same lock file, so I am moving `kServeLockName` into the shared header. I am also adding `EngineLockName(com)` next to it, and each lock records its holder's id. The engine's default log name lives there too: the serve help says fwsim-serve.log, and `EngineLogName(com)` covers the engine's fwsim-engine-COMn.log in the device root.

Detaching is common to both commands, so I am putting it behind shared helpers rather than duplicating fork logic. `DetachServing` forks before anything is touched. In the child it returns `kDetachedChild`, which runs in its own session with no input. The parent blocks until the child reports that it serves, then prints its line and returns 0, or until the child ends, in which case it returns that exit status. That way a failed start, such as a busy lock (75) or bad layout (1), still reaches the caller.

`SendOutputToLog` redirects stdout once the root exists, since the default log sits inside it. It treats "-" as keeping stdout and fails loudly if the log cannot be written. `ReportServing` moves stderr into the log only once the child serves, so errors during startup still reach the user's terminal. `--log` without `--detach` is a usage error.

Tests should pin down that the parent returns only after the child is ready and that start failures propagate their status. They should also check that `fwsim stop` waits until the process is gone, and that the log defaults land in the device root.